Every crystal that is built without an explicit space group now takes its lattice's holohedry. Today each such crystal scans the system table and looks the group up by number in gemmi. That cost repeats for every crystal made, including on hot paths such as frames and tests. The lookup should be cheap while returning the same groups as before.

At present SpaceGroup::Holohedry walks the whole Systems table on every call. It picks the holohedry number of the matching row, falling back to number 2 if no row matches, and then calls gemmi::find_spacegroup_by_number and wraps the result through SpaceGroupDoor::Of. Now that the Crystal constructor calls it even when a group is given, because value_or evaluates its argument, that work repeats for every crystal. I can build one group per lattice system once, in a function-local static array sized by std::size(Systems) and indexed by the system's underlying value. Then each call is just a copy.

This assumes each row's system value is a valid, distinct index below the table size, which is probably true but needs a look at the enum and the table. For an out-of-range value I fall back to the Triclinic entry. That matches the old default of 2 only if Triclinic's holohedry is 2, which I should confirm. A test should check that each system still returns the same group as before.